Inserting silence or pasting can make a document longer than the editor can actually hold. When a typed silence length is huge, or a paste (especially one converted from another sample rate) would push the document past the maximum, the edit goes ahead anyway. What should happen is that the edit is refused before anything changes, and the user sees a warning that the result would exceed the longest document the editor supports. A wrong size should never be left behind. A huge typed value must also not overflow before it is checked.

Today InsertSilence turns the typed length into a double, rounds it with std::llrint into an int64_t and returns if it is not positive. Nothing compares Length plus that amount against any ceiling. A typed value far beyond int64 range reaches llrint unchecked. Paste, for its part, only checks the channels and that ClipboardStore exists before it records the range and mode and continues. Both edits can therefore produce documents longer than the project limit. The other command-line files are starting to use a shared kMaxDocumentFrames from documentlimits.h, so I want the editor to enforce that same limit.

I'll add a small helper in the anonymous namespace, ResultFits. It takes the result length as a double, returns true when it is at most kMaxDocumentFrames, and otherwise shows a Warning through host_ naming the limit. Using a double means the sum cannot overflow before the comparison, which matters for a wild typed length. In InsertSilence I check Length + frames before the llrint. For Paste the estimate is harder. When the clipboard's rate differs, the pasted length is the clip length scaled by SampleRate over the clip's rate, rounded up, plus one. Overestimating slightly is better than letting a resample push the result over. A clip rate of zero or less is treated as unconverted to avoid dividing by it. The replaced part depends on the mode: Insert replaces nothing, Replace replaces start to end, and overwrite or mix covers start plus the pasted length. In every mode that span is clamped to the document's end and to zero. The result is Length minus replaced plus pasted.

Tests should cover a few cases. A silence that lands exactly at the limit is allowed, and one frame more is refused with the warning. A typed length far beyond int64 is refused rather than wrapped. An Insert paste is refused when the document plus the clip would exceed the limit. A Replace of a large range with a small clip near the limit is still accepted. A cross-rate clip is judged by its converted length.